Every command call copies the command's MSyntax, and each copy duplicates the whole syntax description: every flag with its names and argument kinds, the command arguments, and the object settings. The parse result then takes yet another full copy of that syntax. That is a lot of allocation and copying per call for data that almost never changes after the command registers it. Copying a syntax should be cheap. Parsed results should still point at a syntax that stays stable. Changing one copy must never affect another copy, a fresh syntax, or a result already parsed.

Today MSyntax owns a private SyntaxData. The copy constructor allocates a new SyntaxData from the other one. Assignment copies the contents over, and the destructor deletes it. ParsedArgs holds a full SyntaxData by value, so its FlagUse pointers point into its own copy. So each invocation pays for at least two deep copies of the flag vector, each flag's strings, and its argument-type vector. The data is written while the command builds its syntax and is only read after that.

I plan to share the data and copy it only when it is written. SyntaxData gets an owner count that starts at 1. Copying or assigning an MSyntax bumps the count on the shared block. The destructor drops the count and deletes the block at zero. Every mutator first makes its data private: if more than one owner holds the block, it clones it, sets the clone's count to 1, releases the old block and swaps in the clone. A new MSyntax starts by sharing one static empty block. That block's own initial reference keeps it alive, so its count never reaches zero. A default-built syntax then costs no allocation, and the first addFlag takes its own copy.

I considered keeping SyntaxData as it is and only making ParsedArgs hold a reference. But a reference to the command's live syntax could be invalidated if the command changed it later. Having ParsedArgs hold a const MSyntax copy makes it an owner. Its syntax member becomes a reference to that copy's data, taken through SyntaxAccess. Because any writer clones before changing, the block the FlagSpec pointers live in stays fixed for as long as the result lives. The private MSyntax member has to be declared before the public syntax reference so it is built first. The default ParsedArgs constructor also needs that reference, and it gets it from the shared empty block.

There are some edge cases. Self-assignment must not free the block, so assignment shares the new block before it releases the previous one. setMinObjects and setMaxObjects read fData to check the bound and only take ownership when they actually write, so a rejected count causes no copy. makeFlagMultiUse and makeFlagQueryWithFullArgs own the data before the lookup, so the FlagSpec pointer they get is into the private block. They therefore clone even when the flag is missing, which is harmless. The copied SyntaxData carries the old count, which is why the clone resets it to 1.

While I'm here, findFlag, stripDash, usesOf and the query/edit helpers move to std::string_view, so flag names stop being copied into fresh strings. The duplicate-flag check in the parser can ask for a use count by FlagSpec pointer instead of building a vector through usesOf. The parser also keeps positional values by pointer. The remaining users of stripDash, such as MArgList::flagIndex, need their locals changed to string_view. Any other caller that stored the result in a std::string still needs a look.

Tests should pin several things. Copying a syntax and then adding a flag to the copy leaves the original unchanged, and the reverse holds too. Two freshly built syntaxes stay independent after one is changed, which guards the shared empty block. Assigning a syntax to itself, and assigning between syntaxes in both directions, frees nothing early. A ParsedArgs result keeps valid flag lookups after the command's syntax is changed and after the original MSyntax is destroyed. A setMinObjects value above the maximum is still ignored.